In the curve editor, the current-frame marker is drawn as a thin one-pixel line on top of the animation curves. It is easy to lose against the plot and it covers the curves where they cross it. The marker should be easier to see, and the curves should stay readable wherever they pass through the current frame.

Right now PaintCurves sets a clip rect to the plot area and draws the curves. After that it resets the brush and strokes the current-frame line last. The line is a 1-pixel QPen in the Anim timeline colour with alpha forced to opaque, and it runs from a.top to a.bottom - 1 at the rounded XOf(CurrentFrame()). Because it is painted after the curves, it always sits over them. At one pixel wide it is also faint. Widening it while keeping the same draw order would make things worse, because it would hide more of each curve.

So I am moving the marker so it is drawn right after the clip rect is set and before the curves, and I am making the pen 2 pixels wide. The curves then draw over it, so they stay visible, and the wider line is easier to find. The clip rect is already set by then, so the line stays inside the plot. Since the marker is now drawn with the clip already in place, I should check whether a frame off-screen still gets clipped as it did before. The curves set their own pens, so the marker's pen should not affect them, but I need to confirm that in the loop. A visual test should check that a curve crossing the current frame is drawn over the marker.